`quorvit identify` only matches measurements against the PN series, so a Class 150 NPS 4 flange cannot be identified as one. It should also match the Class series, each flange under its own standard, so PN and Class flanges of similar size are told apart.

The helper `commandMatches` runs `identify --format csv` and keeps the first five fields of every non-empty line after the header. The test compares these rows with the window's match list, which holds only PN-series matches. Once identify also writes Class-series matches into the same CSV, those rows would be kept as well, and the comparison would break. The Class rows leave the pressure field empty, since a class is not a pressure. So I also skip any line whose second field is empty. That keys on the one column that tells the two series apart, without depending on the order of rows or on a separator between the series.

The risk is a PN row with an empty pressure. That is probably impossible, because every PN record carries its PN. The existing comparison should still pass unchanged. Separate tests in another file count the Class matches directly, so those rows are still covered even though this helper drops them.